The group header of the renewals report clips its text: the "Renewed on:" caption and the renewal date beside it do not fit their slots. All header fields should print in full and stay inside the same overall header width.

In `ReportModule::renewals()` the group header is built from `head(...)` calls. Each call takes a caption, a start position and two widths, probably the caption width and then the value width. Some fields sit edge to edge. "Trans #:" starts at 3.35 and ends at 4.65, which is exactly where "Renewed on:" begins. "Renewed on:" gets 1.0 for its caption and 1.05 for the date, ending at 6.7. "Total:" starts at 6.75 and ends at 8.0. The caption "Renewed on:" is the longest label in the header, and 1.0 is probably too narrow for it, so it clips. The short date may also crowd its slot.

I don't want to push anything past 8.0, which is probably the printable right edge. So I take the room from the neighbours. The transaction-number value narrows to 0.5, which moves "Renewed on:" to 4.6. There its caption grows to 1.12 and the date to 1.1, ending at 6.82. "Total:" moves to 6.85 with widths 0.5 and 0.65, so it still ends at 8.0. The money value stays right-aligned. The risk is that large totals or long transaction IDs no longer fit in the smaller slots, so I should print a renewal with a wide total and a high TRANSID. A check, likely a visual one, should confirm that nothing overlaps and no text is cut off.